Every text item in a prepared report keeps a full QVariant beside its text, so that exports can write real numbers and dates. Most of those values are empty (literal text) or just the same string the item already shows, so large reports spend memory on a copy of every field per item. I want prepared reports to use less memory for these values. Typed values must still come back exactly: decimals, dates and text fields as before, literal text as no value. Saved reports must still round-trip.

Today DrawItem carries a QVariant value, null for literal text. The layout engine sets it in textItem, the save path writes i.value, and the load path reads it straight back into the item. memoryBytes counts the value only as part of sizeof(DrawItem) per item, so every item pays for a QVariant even when it holds nothing or a string equal to its own text.

My plan is to shrink the item's field to a qint32 tag. It is noValue for literal text, textValue when the value is a QString equal to item.text, or otherwise an index into a per-page values vector. PreparedPage gets valueOf and setValue so callers never read the tag directly. I put the pool on the page rather than the report so that an index stays local to the page's items. The band Piece then holds a PreparedPage as its content, which means the values come along with the items. When emitPiece moves items onto the output page, their indices have to be rebased into that page's values, and I still need to check that part carefully. endPage shrinks both vectors to fit, and memoryBytes adds values.capacity() times sizeof(QVariant).

For edge cases, setValue treats only a null QVariant as noValue. A non-null string that differs from the text gets stored in the pool. valueOf bounds-checks the index and returns an empty QVariant otherwise. The file format stays the same because writeBody writes valueOf(i). The tests should read values through the page: decimals and dates come back typed, a text field equals its text, and a heading or text with an embedded value reports no value. A saved and reloaded report should keep its decimal.